Saving a simulated host rewrites flash files even when nothing changed, because any non-const access to the contents counts as a change. It also names and writes files for partitions that are still erased. A save after a run that only read the flash should write nothing, and erased flash should need no file.

In template_host, each non-erased partition's bytes are written to flash + "/a-i.bin". The contents are then bound through sim::flash_contents::in_file(file, p.size, false), which takes one full path and an `exact` flag. The persistence layer is changing shape. in_file now takes a host directory base and a path rel below it, read without following links, and the `exact` flag goes away. save_to also takes base and rel. It decides whether to write by comparing the bytes with what the file reads as, instead of trusting which accesses happened. So this call site has to pass flash as the base and the bare "a-i.bin" name separately, and it has to build that name once so the written file and the recorded rel cannot drift apart.

The local `name` shadows the function's `name` parameter. That parameter is used after the loop in made.emplace(name, ...). Since the new local is scoped inside the loop, the emplace still sees the parameter, but this probably deserves a look, or a rename to avoid confusion.

Tests should pin down three things. A save of an unchanged, loaded, erased partition leaves `file` empty and creates no state directory. Changing a byte then produces a file. And a host read from its template but otherwise untouched saves without writing.